Command options are either plain switches or options that need a value. There is no way to have one, such as `--wait`, that works alone but also accepts a value written after "=" (`--wait=60`). Both forms should work without the option swallowing the next word.

Today a CommandOption holds a Switch `set_` or a Value `take_`, and `takesValue()` is simply whether `take_` exists. In OptionParser::apply, a "--name=value" word is accepted only when the found option `takesValue()`. Otherwise it fails with "unknown option". A pure switch therefore cannot carry "=value". If I gave it a `take_`, it would also be treated as needing a value and would probably consume the following word whenever it appears bare.

I'll add a constructor taking a name, a Switch and a Value, and split the question in two. `takesValue()` keeps meaning "needs a value, after '=' or as the next word", which is true only when there is a `take_` and no `set_`. The new `takesValueAfterEquals()` reports just whether `take_` exists, and the "=" branch in apply uses it instead. This means the other places that call `takesValue()` probably keep their meaning, though each still needs a look. The new constructor sets only the long name, so the option has no short form.

Tests should check that a bare `--wait` runs `set`, that `--wait=60` runs `take` with "60", and that `--wait` followed by another word leaves that word alone. They should also check that plain switches given "=x" still report "unknown option", and that value options still take the next word.